Plot parameter (PPAR) handling is scattered. The screen header carries the plot window and pixel mapping, and the statistics scaling command builds its own copy of the default PPAR and checks it differently. PPAR reading, defaults and validation should live in one place and agree everywhere.

Right now the screen header declares PlotWindow, default_ppar, plot_window and the user_to_pixel/pixel_to_user mapping, and it pulls in the complex-number header only for these. None of that is about the screen. Separately, scale_sigma reads PPAR by hand. It calls not_supported when PPAR is not a list or has fewer than two items. Otherwise it rebuilds the calculator's default, { (-6.5,-3.1) (6.5,3.2) X 0 (0,0) FUNCTION Y }, from tenths. That default duplicates default_ppar, and the check is looser than plot_window's documented rule, which raises Invalid PPAR unless the list starts with two complex numbers.

I'll move the pixel mapping into a plot_pixels header and the PPAR reading and storing into a plot_parameters header. That header gets named places for the lower and upper corners, so scale_sigma only replaces the corners and stores the list back. point_arg probably needs a non-const Machine once plot_window takes one. I'll leave the screen header with only screen matters. Every file that got PlotWindow or Complex through the screen header still needs a look for a direct include. Tests should pin down three things: ΣSCALE with no PPAR stores the default with new corners, ΣSCALE's error on a malformed PPAR, and an unchanged pixel mapping at the corner pixels.